snipora-cut can only take ranges from the command line or from an Audacity label file, and it warns about and skips zero-length labels. People often have a CUE sheet for an album rip, a CSV list, or a WAV file whose editor saved cue markers inside it. I want to cut from any of these with `--cue`, `--csv` or `--markers`. A point should run from where it sits to the next point or the end of the file. Pieces should be nameable from their labels with `--name`. `--print-ranges` should convert a list to another format without cutting anything. A malformed list should be reported by file and line.

Today the end-to-end test for label files writes a file containing one real region (0.5 to 0.75 s) and one zero-length label at 0.6 s. It then expects "warning" and "line 2" in the output, and only two pieces: the label region and the 100:200 ms range. That captures the current rule that a point label is a mistake to skip. Markers embedded in a WAV, and CUE tracks, are points by nature. They only make sense if a point means "from here to the next point, or to the end", so the label reader should follow the same rule. The existing test changes to expect three pieces: the chorus region, the point from frame 26460 to 44100, then the millisecond range at 4410 to 8820. List ranges still come before command-line ranges, and there is no fourth file.

The fixture builds the label file through an inline lambda. With several text inputs coming, I'll add a small WriteText helper on the fixture that wraps WriteFileBytes. For the marker case I need the RIFF builders from the wave-bytes test support, so I'll include that header. PutText has to accept a string_view rather than a C string, because the label text "late" carries its terminating NUL and strlen would drop it. A PcmFormatBody helper saves working out block align by hand. MakeWave can use it too.

I'd rather cover the new sources at the command level, in the same fixture, than only in parser unit tests. The things that can go wrong are in how options combine and what lands on disk: piece names, frame bounds, exit codes, and whether the output directory gets created. The parser details, such as CD-time parsing and rounding, probably deserve their own unit tests next to the cue-sheet code.

The CUE test is a two-track sheet over a 2-second stereo source. Track 2 has an INDEX 00 at 00:00:50 and an INDEX 01 at 00:01:00, and only INDEX 01 should count, which puts the cut at frame 44100. Its title "A/B" must not become a path, so with `--name '{n:02} {label}'` I expect "02 A_B.wav". Round-tripping is the next check. `--print-ranges csv` should print exactly the header plus sample-frame rows with the raw title. Feeding that CSV back with `--print-ranges cue` should give an equivalent sheet: one FILE line naming the source, TITLE and INDEX 01 lines, and 44100 frames shown as 00:01:00. PERFORMER and INDEX 00 are not carried through.

For errors, a CSV whose second row ends before it starts should exit with 2. The message should contain "bad.csv:3: the end lies before the start", the physical line counting the header. The `-o out` directory must not exist afterwards, which confirms the list is validated before any writing. That matters because a half-cut album is worse than none.

The marker test builds a mono 16-bit, 8000 Hz file with 2000 frames. A cue chunk after the data, the way editors place it, holds points at 500 and 1500. An adtl LIST gives only cue 1500 a labl "late". With `--name '{label}'`, the unlabeled piece must fall back to its number, "01.wav", covering 500 to 1500. The labeled one must be "late.wav", running from 1500 to the end of the file. The audio before the first marker is not cut.